Reseeding the game's random generator should make the track it lays reproducible. Today the UI renderer names each compiled geometry and generated texture with 14 draws apiece from that same engine generator. The HUD compiles geometry every frame, so how much the interface draws shifts the track after a reseed. Names must stay distinct, but they should no longer disturb the game's sequence.

Right now randomName fills 14 characters with ZqMaths::unitRandom(), and the existing test even asserts this: after a seed of 1337 it expects the value that follows 28 draws. Every CompileGeometry and GenerateTexture call therefore advances the process-wide generator the track uses. Since the HUD compiles geometry every frame, the track that a run lays after its reseed depends on UI activity. Making ZqMaths draw from a RandomSequence object rather than a raw uint32_t state lets me give the names a RandomSequence of their own: one file-scope instance shared by every interface in the process, so the names stay apart. Only the character source changes. The 0xFF marker, the 5-byte prefix, the NUL and the 95-character range stay the same.

I could seed a separate sequence per renderer, but then two interfaces would produce the same names, so one shared instance is the better fit. The test should reseed the engine generator, compile two geometries and generate a texture, and then check that the next unitRandom() matches the value a fresh seed gives. It should also check that both geometries end up with separate group names, so there are two entries.